The system panel's OK judges the quantities by its own code, apart from the planner that takes the whole quantity entry at once, and the two can reach different answers. The planner takes the offered change-key count as it was worked out before sub-masters are lowered, and a refusal carries only a message, not which answer was wrong. The panel's OK and the planner should judge the same way. Change keys should follow the lowered sub-master count, and every refusal should name the field the user must fix.

Today PlanQuantities refuses masters above what is available. Where no sub-master fits, it sets them to none; otherwise it refuses sub-masters without masters, then applies the CheckCapacity verdicts. The change-key figure is taken as it stands, even though sub-masters are lowered to the displayed maximum, so the keys offered can belong to a higher sub-master count. A refusal is only a string, so a caller cannot send the user to the right field. Meanwhile the panel's OK, Button3Click, reads the edits itself and runs its own QuantitiesStillFit and chamber-role building. I want that OK to build the request from the chosen manufacturer record and the panel's answers through the shared request builder. For that, the planner has to report a RefusedAnswer with each refusal.

The OK has one difference. Its fields already did their own lowering as they were entered, and with no masters it reads sub-masters as none (the old OK did the same). So I am adding a lowering choice instead of a second planner. The default keeps today's lowering for existing callers, and AsEntered skips it. After lowering, I will take the change keys available from CheckCapacity on the final counts. An unanswered count gets all of them, and a larger count is refused against ChangeKeys. Tests should pin each refusal's answer: zero masters with sub-masters under AsEntered giving none rather than a refusal, keys following the lowered count, and too many keys being refused.